When the remembered row index no longer matches, looking up a row by id in the row store falls back to scanning every row from the top. After nearby inserts or deletes in large stores this is slow. The lookup should find a row that has shifted a little from its old position quickly.

Today FindRow checks the hint only when it is in range and matches exactly. On any miss it scans linearly from row 0. Rows usually shift by only a few positions after inserts or deletes close to them, so a row that has moved one slot still costs a scan from the top. That is proportional to its index even though it sits right next to the hint. The fix is to search outward from the hint: check the hint, then hint+1 and hint−1, then hint+2 and hint−2, and so on. A hit near the old position then costs little, and in the worst case every row is still checked once.

I clamp the hint into 0..n−1 with qBound, so an out-of-range or negative hint still starts somewhere valid. An empty store returns −1 at once, which also keeps qBound from getting an upper bound below 0. The loop stops when both directions are out of range. I skip the downward check at d == 0 so the start row is read only once. Tests should cover an exact hint, a row shifted by one either way, a hint near each end, a hint out of range, a missing id returning −1, and an empty store.